Exporting a large recording through the CLI builds the whole JSON document or wide table in memory before printing anything. When a recording is only partly readable, export fails with the same status as a real failure. Export should stream its output. It should also return a distinct exit status for "printed what could be read".

Today cmdExport builds a full nlohmann tree through paramFileJson and prints it via Output, or builds a WideTable with makeWideTable and then writes it. A recording with millions of samples therefore sits in memory twice, once as samples and once as a tree or table. It then returns kFailure whenever contents.error is set. A script cannot tell "nothing was read" apart from "damaged bytes were skipped, the rest was printed". I'll call the streaming writers, writeParamFileJson and the samples overload of writeWideCsv. For JSON I end with std::endl, since Output::value finishes the document with a newline. The RecordingViewer export should use the same writers.

For partial reads I'll add a constant, kPartlyRead = 4, and return it when contents.error is non-empty. The message still goes to standard error. An unopened file keeps returning kFailure. Tests should pin down that the streamed JSON and wide CSV match the tree and table forms byte for byte. That includes NaN values, which nlohmann's dump writes as null, and the output with and without samples and skips. The exit code itself probably needs a CLI-level check, and the usage text should document status 4.